Every token the block parser emits currently goes through the renderer's public write_token. That call re-checks arguments the parser always gets right. Item heads are also collected one byte at a time. On the streaming hot path this costs time for nothing. The parser should take a direct token path when the renderer offers one, and should collect an item head in a single step where that is possible.

Right now `emit` builds a token and calls `p.renderer->write_token(p.renderer, &tok, p.sink)`. That runs the public argument checks on every token, although the parser's own tokens always pass them. I want `BlockParser` to carry a `token` writer that is never null, and have `emit` call `p.token(...)` with the token by reference. When the renderer offers no direct writer, the parser falls back to a small wrapper around write_token. That keeps the behaviour identical for renderers that offer nothing, and `emit` needs no null branch.

Item heads currently come in through `collect_item_head` one byte at a time. I'm declaring `collect_item_head_run`, which takes at least one byte of the line and reports through `taken` how many it collected. When the head is empty, at least a whole head's bytes remain and the first byte is not a space, backtick or tilde, it can copy a whole head in one go; otherwise it falls back to a single byte. I'm also declaring `finish_item_head` so the byte-wise and run paths share the completion step, which emits the owed TOKEN_LIST_ITEM. Tests should pin down that run collection produces output identical to byte-wise feeding. That covers heads led by spaces or fence characters, heads with trailing spaces, and runs shorter than a head.